The test sources are not formatted consistently. Some lines overflow the line width, some break too early, and short one-line function bodies are mixed with braced blocks. The tests should be reformatted to one uniform style so that reviews show only real changes, not layout noise. No behaviour should change.

In the IMA ADPCM interleave test, the call to codec.Decode breaks after the opening parenthesis, and the byte list and the 18 sit alone on the next line. That does not match how the rest of the tests are being laid out. The cause is only that the file does not match the common formatter settings. The fix is to break after the assignment's equals sign and keep the whole call on one continuation line. I will not hand-tune a different wrapping, because that would drift apart again the next time someone edits it.

The bytes, the count of 18 and the loop over nine samples stay exactly the same, so the expected left and right sequences are unchanged. The same pass also touches the sound engine tests, the surface and GL helpers and the kmp tool tests. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.